In a study session the keyboard cannot take me from the question on show back to the session panel, and nothing tells me which key would. Escape should go back in Test, Review and Flash. In a Test against a time limit, Escape should pause, keep the typed answer and hold the clock until I start again. Ctrl+W should stop a Test, but only after asking. The tool tips and Session menu items should name these keys. The Edit phase should keep Escape for its fields. The clock's tick should not wipe the Flash and Review verdicts beside the text size buttons.

The session tests drive the main window through helpers such as Click, Trigger, ChoosePhase and DragThumbTo. They all reach widgets and actions directly, and none of them sends a key the way a user types it. Keyboard behaviour for leaving a question therefore goes unchecked, and the keys themselves are what I am adding. The toolbar buttons m_BackToolBarBtn, m_PauseBtn and m_EndSessionBtn, and the Session menu items Back1, Pause1 and EndSession1, need their shortcuts and tool tips pinned here.

A window shortcut only fires when its window is active, and the key has to arrive where the focus is. For that I want a Press helper. It activates Main, also sets it as the application's active window, waits for qWaitForWindowActive, and then clicks the key on QApplication::focusWidget(), falling back to Main itself. Sending the key straight to Main would skip the focus path. That would hide the real risk: a focused editor, like the typed-answer field, swallowing Escape. I also want a small Action helper over Probe().FindAction, so I can read toolTip(), shortcut() and isVisible().

The main test is one table over four cases: Test, Test against a 600-second limit, Review, and Flash. It uses the Moodle style, so the short answer takes part in every phase. For each case it checks the following. The tool tip reads "Go Back (Esc)" or "Pause (Esc)". The menu item is visible and its shortcut is Escape. In Test, pressing A puts the focus into DescriptionEditor, and "hello" is typed there. After Escape the session view shows, the stored phase is unchanged, and IsClockPaused matches whether the phase is Test. In Test the item is still answered, so pausing keeps what was typed. Back on the panel the menu item is hidden. In the limit case, 10 seconds pass before the pause and 90 more while paused. Restarting must then show 0:09:50, which proves the clock stood still during the pause.

A second test covers Ctrl+W. The tool tip is "Stop (Ctrl+W)" and the shortcut is Ctrl+W. Answering No to "Do you want to end the chapter?" leaves the question on show. Answering Yes brings up Tm_ScoreDlg and leaves the main view. The Edit phase is the edge case. Its fields need Escape, so there Back1 is visible but has no shortcut, the tool tip is plain "Go Back", and EndSession1 is hidden. Escape must leave m_MainView showing. If Edit carried the same binding, editing a field would throw the user out.

The third test is about the label beside the text size buttons. The clock tick runs in every phase while a limit is on, and it probably writes the remaining time over whatever that label shows. In Flash the label should stay empty at first. After a click it should show "Correct!" through a 400 ms tick and clear after the full second. A wrong click should show "Nope.", and Review should keep showing "Incorrect" across a tick. So in production the tick must write only in Test. I take this to mean the label belongs to the phase, not a fixed job for the timer.

Around this, the dialogs get matching keyboard checks: Enter as OK in the timer boxes, and Tab order and Enter in the chapter editors. The help pages get a check that they name only buttons each phase really shows. These checks probably need the captions and tool tips to agree with the new key text.